Filing of stories found in a story folder no longer finishes inside the pass that finds them: the pass hands each story to a filing queue, and the filing, the key record, the file's deletion and the status light follow later from the program's events. The story-folder tests still run one pass and then check the database, the files and the log at once, so they look before anything has happened. They need to check after the pass's hand-offs are done, as they would be in the running program, so they keep proving what a pass files, deletes, skips or reports.

Right now every story-folder test drives a source by calling StoryCheckTick and then checks the outcome: the story count, whether the file is gone, whether the key is among the processed ones, the last light, the log. That worked while a pass filed each story before returning. Now the pass only queues the text, reference, NewsML path, key and size through FileStory to a pipeline with a completion callback, and the filing and what follows it happen later on the event loop. A test that checks straight after StoryCheckTick therefore sees nothing filed, the file still present, and no red light yet.

I want one small helper, passAndSettle, next to the other direct-capture helpers, so every test file that drives a story folder can use it. It calls StoryCheckTick, keeps the tick, and if the source's context has a NewsDB, runs the test support's settleFiling on it, then returns the tick unchanged. Returning the tick matters because several tests assert Ran or Stopped, and the stop test depends on the pass itself noticing the unloading flag set by a zero-delay timer; settling afterwards only drains whatever was queued before the stop, which here is nothing, so the count stays at two and the source is not Busy. The NewsDB guard keeps the helper from failing on a source without a database.

I prefer a helper over sprinkling a settle call after every StoryCheckTick, or adding a synchronous mode to the source. A test-only mode would skip the queue the program really uses, and separate settle calls are easy to forget in loops. Passing each pass through the helper also keeps passes apart: in the loops of two or three passes, the second pass must see the key recorded and the file deleted by the first, otherwise a file whose filing is still pending could be scanned again, and the tests about files filed once, files that give no story, large folders, renamed or replaced files, and a reload during a pass would be checking a race rather than the rule.

Some cases need particular care. The dropped Stories table only turns the light red once the filing has failed, so the lights are read after settling. The writer that pauses with its file open still relies on the pass's settling second seeing no change; settling the queue afterwards must not file a half-written file, and the count must still be zero. The link swapped in after the scan loops with LastStoryCheck cleared, and each pass should settle before the link changes again. The outage loop that retries until a pass reports Ran needs the settle inside the condition so the story is really stored when it stops.

Other tests change with it: the outage, linked-audio and commit-loss tests switch to the helper, and wire tests that resume held stories settle before counting. Since the filing now has its own connection that mends itself, the commit-loss story no longer stays as a failed file for a later pass, and the expected log line for the held wire story changes to the one about a save reported as failed. The server outage counts allow another connection's loss line and a restart that passes without the unreachable line.

The tests should pin that a settled pass files each story once, deletes or keeps files as configured, records keys before the next pass, still reports Stopped on a stop request, and shows the red light when nothing can be stored.